When a label in the plug-in opens for editing on Linux/X11, its text editor does not actually get the keyboard. The host often still holds the X input focus in one of its own windows, so keystrokes meant for the label go to the host, and the user has to click again before typing works. An editable label should take the keys as soon as its editor opens. Once editing ends, the keys should still go back to wherever the host had them before, just as they do when the plug-in window gains and loses focus in other ways.

Today the tracker in this file records where the host keeps its keys. A private method on the tracker, rememberFocus, reads x11::getInputFocus and ignores it if nothing changed since lastSeenFocus. It also ignores focus on one of the plug-in's own windows. There is one more case it skips: the window manager has moved focus to a host top-level that contains the window the host really keeps its keys in. Otherwise it stores the focus in hostFocus, which is what handBack restores. Nothing in this code moves the X focus onto the plug-in's window when a text field opens. grabKeyboardFocus on the JUCE editor only changes focus inside JUCE, so the keys stay with the host while its peer is unfocused.

I want a static HostKeyFocus::giveKeysTo(field) that callers use when a field should take the keys. If the field's peer exists and is not focused, it records the host's current focus first. It then sets the X input focus to the peer's native window and finally calls grabKeyboardFocus. Recording before taking is what lets handBack return the keys afterwards. If I skipped it, hostFocus might still hold an old focus and the hand-back would go to the wrong place. A static function cannot reach the tracker instance, so rememberFocus has to become a free function. That works because its state already lives in lastSeenFocus() and hostFocus() and it uses nothing from the tracker. The tracker's own calls then resolve to the free function unchanged.

There are some edge cases. A field with no peer yet only gets the JUCE grab and no X call. If the peer is already focused, recording would only catch the plug-in's own window, which rememberFocus would ignore anyway, so I skip both steps. The nested-host-window rule still applies here, so a top-level briefly focused by the window manager does not replace the inner window that really holds the keys. The header needs the new declaration. EllipsisLabel::editorShown should call it only while the shown editor is still the current one, and its class comment should say the editor takes the keys as it opens.

A test should check three things. Opening a label editor while the host holds focus moves the X focus to the plug-in window. Closing it gives the focus back to the recorded host window. An already-focused peer causes no X focus change.